The display editor can't take back a mistake. A misplaced, moved, deleted or re-edited component stays that way. Cut, Copy and Paste are always disabled, and only one component can be selected at a time. A component that lies fully under another can't be reached with the mouse. The editor needs undo and redo covering every kind of edit: placing, moving, deleting, pasting, property and screen fields, screen commands, and the settings dialogs. It also needs a real clipboard, multi-selection by click and by band, stacking commands, and a context menu. Users expect these in any editor, and without them routine layout work is risky.

Today the view tracks a single selection through the `nothingSelected_` flag and the helpers `deselectComponent` and `deleteSelectedComponent`. Every edit calls `markModified`, which raises `documentModified` and nothing more. The display keys move the armed outline or the selected component by 4 panel pixels. `projectReplaced` covers new, open, import and the PLC change alike. In the main frame, Cut, Copy and Paste sit in `kWithoutHandler`, so they are permanently disabled. Nothing records what an edit changed, so undo has no data to work from.

The core decision is how to represent a step. I could write one command class per operation (move, place, delete, and so on), but the property pages change many fields in many ways, and the settings dialogs change the project directly. Instead, each step will be a `ProjectEdit` holding the changed parts in the project's stored form (hence the `common/Archive.h` `Bytes`), wrapped in a QUndoStack command. One generic `pushEdit` then serves every caller. `applyEdit` restores the stored parts and reselects the components by their positions in the list. I reselect by position rather than by pointer because undoing a delete recreates the objects, so old pointers are gone. The modified flag should follow the stack's clean state instead of a one-way mark, so `markModified` goes away. `documentModified` becomes "may have changed", emitted from `historyMoved`.

Page edits need a baseline. I'll keep `pageRecord_` and `screenFieldsRecord_` as the record after the last step, and diff against them on each change. Typing in one field should collapse into one step. That is what the merge key is for: it is built from the focused control and an `editRun_` counter, which `endRun` bumps when the focus or the run changes. Arrow nudges merge the same way. Undo must first commit a half-typed number (`commitFocusedEntry`). Otherwise the entry would be written after the undo and would corrupt the history. Before applying an edit, the pages must be hidden, because they hold pointers into parts of the project that the edit replaces. `applyingEdit_` stops the page signals from pushing new steps while an edit is being applied.

The selection becomes a vector. A click takes the topmost component, Ctrl or Shift toggles one, a band drawn from empty space selects everything it touches, and Alt-click cycles down through the stack via `componentsAt`, so covered components stay reachable. Nudges become 1 pixel, or 8 with Shift, and `moveSelectionBy` clamps the whole group so no member leaves the display. A drag records the selection's records at the press and pushes one move step only if something actually moved. Paste offsets each repeat by `pasteCount_`, or goes to the mouse position when used from the context menu. A right press that cancels a placement must not also open the menu.

The settings dialogs also have to become steps. That is why `projectReplaced`, which drops the history, is split from `settingsReplaced`, which keeps it. Undoing a protocol change raises `settingsChanged` so the frame can refresh. In the document, the PLC dialog should now change the project only where the user changed something. Otherwise an unchanged dialog would produce a spurious step. The frame needs the new command ids, their shortcuts, `kSelectionCommands` gated on selection, and context menu actions handed in through `setContextMenuActions`.

Tests should confirm the following. Each operation undoes and redoes back to identical stored records. Undo restores the selection by position, including after a delete. Consecutive edits of one field produce one step, and a focus change splits them. A run of nudges is one step. A drag that doesn't move pushes nothing. The modified flag clears when the stack returns to its clean index. Settings steps survive `settingsReplaced`. Alt-click reaches a fully covered component.